The editor restores its main window from the stored "Hauptfenster" placement without checking it against the screen. A stored huge or off-screen rectangle puts the title bar and menus out of reach, and that placement is then written back. The editor should bound it to the screen as the simulator bounds its own.

Today CMainFrame::RestorePlacement parses the "Hauptfenster" string itself. It calls sscanf with WindowPlacement::kTextFormat and hands the eleven ints to FromInts. The only adjustment it makes is to turn a minimised showCmd into normal. Coordinates are used as stored, so a rectangle like 99999 x 99999, or one starting at a negative left or top, is applied as is. I want parsing and bounding in this header, next to WindowPlacement, so both programs share one rule instead of the editor copying it.

PlacementFromText returns nullopt unless all eleven values scan and FromInts accepts them. BoundedToScreen turns minimised into normal, raises a negative left or top to 0, and caps right and bottom at the screen's width and height. It returns nullopt when no rectangle is left: inverted, empty, or entirely past the right or bottom edge. The editor passes the primary screen's available size, or 1024 x 768 when there is no screen. A test should pin down each clamp, the nullopt cases, minimised becoming normal, and that a short or malformed string gives nullopt. Whether the simulator already calls these functions still needs a look.